After the watcher reads the library, a listing without SortCriteria shows All Tracks with the last track of the library file first, and playlists in reverse as well. Clients expect the catalogue's default order. Other kinds of catalogue already get that order, so the watcher's result looks inconsistent with them.

After any pass that changes something, the catalogue should be in that default order. Tracks must still keep their ids from one pass to the next, matched by path and position in the file. A pass that changes nothing must still report no change.

Today `catalogue_update` files each track with `media_db_file_track`. All Tracks ends up listing them last-first, and the matching code depends on that. `oldTrackAt` reads the old version's `top.all_tracks->children[index]` as the i-th track in file order. `slotsFromVersion`, `openKnownTracks`, `slotsFromPaths` and `sameTracks` all take `top.all_tracks->child_count` as the number of tracks known in file order. So All Tracks doubles as the record of the library file's order. That is why it, and the playlists, come out in reverse.

I want to put the catalogue into its default order once tracks and playlists are filed: a call to `media_db_order_catalogue` right after `readPlaylists`. That function still needs a look to confirm it already sorts every container the same way other builds do. Once All Tracks is sorted, it no longer tells me the file order. So the version has to carry that order separately, as a `file_order` array of item pointers with `file_order_count`, owned by the `MediaCatalogue`. I considered undoing the sort or recovering the order from the track records. A plain array filled while filing is cheaper and exact.

I fill the array in the filing loop. It is allocated for `count` entries, or one when `count` is zero, so `malloc` is never asked for zero bytes. An item goes in only when `media_db_file_track` actually grew All Tracks' `child_count`. That way the array holds the same items All Tracks holds, and an item the filing did not take never appears. If the allocation fails, `file_order` stays null, and the version is treated like one the watcher did not build. The ordering has to run before the change list is computed. The old version was ordered the same way, so the comparison stays like for like, and an unchanged pass still finds no differences.

On the reading side, `oldTrackAt` reads from `file_order`. A small helper, `oldTrackCount`, gives the count in file order: zero unless the old version is built and has a `file_order`. `slotsFromPaths` and `openKnownTracks` use it. So for a version not built by the watcher, nothing is matched in order and the known-tracks table starts empty. `slotsFromVersion` still walks every child of All Tracks. Without a `file_order` it falls back to `children[i]`, which for such a version is the order the tracks were added. `sameTracks` requires both the file-order count and All Tracks' `child_count` to equal the slot count before comparing. A version whose array came up short is then never mistaken for an unchanged one.

Elsewhere, whatever frees a `MediaCatalogue` must now free `file_order`. Every other place that creates a version must leave it null with a zero count. I still need to check both. The struct comment should say the array is owned and is null for versions the watcher did not build.

Tests should pin down several things. After a changing pass, All Tracks reads A, B and playlists read Mix, Two, not the reversed lists. A second pass with nothing changed returns false and does not bump the update id. A track keeps its handle across a settings-only change and across a library rewrite that drops another track. Since position in All Tracks no longer identifies a track, the helpers should find it by title. Ids in file order should be read from the version's own order rather than by walking All Tracks backwards. The tests also check that `media_library_read_at` is at least the time the pass started.